readImageFileInPieces currently handles compressed (gzip) images and images whose header read is still pending by inflating them piece by piece itself. That duplicates the ordered reading that readImageFile already does. It should support only plain images, the way reading ahead does, and report that it cannot serve the rest. The declaration's comment should say so.

Right now readImageFileInPieces checks headerReadPending or an imageGzip format and then runs its own loop. The loop calls readImageFile repeatedly to fill each piece of at most pieceBytes, calls each(from, to), and returns the bytes done. Only plain images go to pdReadInPieces under pdBeginCritical. The compressed loop copies what a caller gets by reading with readImageFile in order, and the loader probably already does that for compressed images. I'm making that branch return 0 instead, which matches readImageFileAhead returning -1 when it can't read ahead.

Returning 0 does not distinguish "cannot be read so" from "nothing read". Callers must therefore check the format or be ready to fall back, and every caller of readImageFileInPieces still needs a look to confirm none relies on it for gzip. The header comment has to state the plain-only rule and the 0 result. A test should confirm that a gzip image, or one with the header still pending, returns 0 without calling each, and that a plain image still arrives in pieces in order, short at end of file.